On the coil table tab, a TCR or TFR read that goes wrong still overwrites the fields. This happens when the heater refuses, answers with another table's code, or sends a short answer. The fields end up showing values the heater never gave, and Save then sends them back to the device. After a failed read, the fields should keep what they showed and the tab's label should say the read failed, in English or Chinese. Save should send nothing until a read succeeds, and its label should say to read again first. This keeps bad values off the heater.

Today readTable calls readParam(code) on the protocol and ignores what it returns. It then copies every count from the Parameter record into the fields with Units::coefficientText. A refused read, an answer carrying another command code, or an answer cut short all still reach the fields. They show whatever the record holds, which may be left over from an earlier read or only partly filled. saveTable has no idea a read failed, so the next Save sends those counts with the write command.

I mean to act on the value readParam returns. When it is non-zero, the fields stay as they are and a per-table "unread" flag is set. saveTable then refuses to send while that flag is set, and the label gives the reason. I considered two other ways. One is clearing the fields on failure, but that throws away what the user typed or last read correctly. The other is disabling the Save button, but then the user gets no reason why Save does nothing. A flag plus a label message avoids both problems. The label strings live in one pair per table, for TCR and TFR, each in English and Chinese. The read also needs to know whether the previous read failed, so that a later successful read clears the old error.

There are some edge cases. TCR and TFR need separate flags, since a failed TFR read must not hold back a TCR save. The "answered as TFR" case matters: an answer with code 0x85 to a TCR request must count as failed, not fill the TCR fields with TFR data. None of these paths should open a message box. The basic parameter page has the same problem across its three reads and gets the same treatment there. The CLI's read, export and write presumably need to refuse to use an answer the heater did not give, too.

The test types "1.5" into every field of the table, injects a fault on the first exchange, and clicks Read. It checks that the fields still hold the typed text and that the label shows the read-failed text. After marking, it clicks Save and checks that no command codes went out and that the label asks for a fresh read. It clicks Read again with no fault and checks that the label is empty. The codes since the mark must then be the read code 0x80 plus the table code, sent by the second Read, followed by the table code, sent by the final Save, where TCR is 4 and TFR is 5. No message box may appear at any point.

The data rows cover three cases. A TCR status refusal with value 3, a TCR answer carrying 0x85, and a short TFR answer in Chinese. Together they cover a refusal, a foreign code and a truncated answer, and both tables and both languages. The assertion on the Chinese strings pins the exact label text.